The desktop main window has no meal plan page. The meal plan's logic exists: days and meals, drag-and-drop planning, adding to the calendar, clearing a date range, and printing choices. None of it can be seen or used in the desktop UI. Users need a meal plan page in the main window, along with the calendar, clear-plan and print dialogs the plan logic asks for.

The main window class implements the view interface the controllers call. For the meal plan it currently overrides nothing. The plan controller can already ask the view to refresh the plan, show a day's meal lists, run an add-to-calendar prompt with an accept callback, run a clear-plan prompt over a start and end date, and show the print dialog. So I need to override RefreshMealPlan, ShowMealDay, RunAddToCalendar, RunClearMealPlan and ShowPrintDialog. I also need to hold a MealPlanPage pointer next to results_ inside the pages_ stack, using a forward declaration so the header stays light.

The page itself will drop recipes, not result rows. That is why the controller's drop calls move from a row index to a recipe ID: the widget carries the ID in its drag data, and DropRecipe returns -1 for IDs that are zero or negative. Each of the four lists will read its column widths from ColumnWidths and report a resize through SetColumnWidth, which keeps the value in settings. The print dialog can use ChoosePdfFile for "Save as PDF". Tests should pin down that dropping a recipe on a day plans a dinner, selects that day and makes the recipe current.